The same hand-written lowercase hex encoding of SHA-256 digests is copied into several places: a test helper, a hashing class, the upload hasher, and the cloud secrets code. I want these copies folded into one shared place, so the formatting lives in a single spot and cannot drift between them. Output must stay exactly as it is today.

In this file, sha256Hex runs EVP_Digest and then turns the digest bytes into text with a local "0123456789abcdef" table. It takes the high nibble with >> 4 and the low nibble with & 15. The Sha256 class and UploadSha256::finishHex hold the same loop, though one of them calls reserve first. cloud_secrets keeps its own sha256Hex that differs only in throwing when EVP_Digest fails. I will add a lowerHex(digest, length) helper in core/hex.h and call it everywhere. The digest itself stays with each caller, because they hash in different ways: one-shot, or streaming with re-init.

For cloud_secrets, I will point sha256Hex at UploadSha256::hex instead of calling lowerHex directly, which also lets it drop its openssl include. I still need to check that UploadSha256::hex throws in the cases where the removed check threw. A test should pin lowerHex on bytes such as 0x00, 0x0f, 0xa5 and 0xff, check the empty-length case, and check that the output is lowercase.